CSV export of a table currently lives inside the command-line text-output code. The GUI and other callers need the same semicolon-separated CSV output, but it cannot be reused from there. Move the CSV serialization into the table export code so every caller produces identical output, with quoting and line breaks unchanged.

In this file, TableAsCsv walks every row and column of a TableModel. It separates cells with ';' and ends each row with "\r\n". A helper in the anonymous namespace, csvField, turns kCellLineBreak into '\n'. It wraps a field in quotes only when the field holds ';', '"' or '\n', and it doubles any embedded quotes. Because csvField is file-local, TableAsCsv sits next to the CLI helpers, so anything else that wants CSV would have to copy it. The better fix is to move both functions into the table export module, probably with TableAsCsv declared in its header. Making csvField public here instead would leave the CLI file owning export logic.

This file then includes table/tableexport.h and keeps calling TableAsCsv by its existing name. Other callers, and the header that declared TableAsCsv until now, still need a look so they resolve the moved symbol. Tests should pin down the exact output, byte for byte. That covers the semicolon separator and the CRLF row ending. It also covers a multi-line cell coming out as a quoted value with '\n', a cell with embedded quotes, and an empty table giving an empty string.